The record popup publishes its two-column grid as a public raw member with the terse designer name `SG3`. The popup's own tests, and the query and search page tests, reach straight into that field. Any cleanup of the popup's internals therefore breaks every caller.

The grid should become a private detail of the popup, behind a read-only way for tests to get the widget, so the internals can be renamed freely. The popup must behave exactly as before: row contents, colours, height, width, elision, tooltips, and hiding on double-click or Escape.

Today the popup tests read `SG3` directly, as `w.SG3` or `app.form5->SG3`. They call `rowCount()` and `item(r, c)` to check captions, values, background colours and editability. They use `frameWidth()` in the height check, and `visualItemRect` plus `viewport()` to aim a double-click. They read `textElideMode()`, and they send Escape to the grid with `QTest::keyClick`. The query-page and search-page tests do the same through `env.app().form5->SG3`. So the field's name and its public visibility are part of what the tests rely on, even though nothing about the popup's behaviour needs that.

I want to make the grid a private member with a readable name, `m_rows`. Then the constructor, `setColours` and `heightForRows` can talk about rows instead of a designer code. The empty `FormCreate()` hook and the `SG3DblClick` slot that only called `hide()` can go too. Once the field is private, the tests need another way in.

One option is to look the table up by its object name, the way the card-page tests use `ctl<...>("...")`. The constructor keeps `setObjectName("SG3")`, so that would work. But it trades a compile-time check for a string lookup and a cast, and a missed lookup only fails at run time with a null pointer. I prefer a small accessor that returns the `QTableWidget*`. It is typed, the compiler finds every call site, and it matches the `pictureLabel()` accessor the picture window is getting at the same time. It has to return a non-const pointer, because the tests call `viewport()` on it and send key and mouse events to it.

Some behaviour has to survive the cleanup. The double-click test fires on the grid's viewport and expects the popup to hide while leaving the cell text untouched. With `SG3DblClick` gone, hiding has to come from the event filter installed on `m_rows->viewport()`, and I still need to check that the filter handles the double-click itself. Escape sent to the grid must still hide the popup. `heightForRows` still adds `2 * frameWidth()` of the same widget, so the height test only stays meaningful if the accessor returns that exact table.

Every test that touched `SG3` has to move to the accessor: the popup suite, `QueryPageTest::cellPressShowsPopupAndMovesTheCard` and `SearchPageTest::resultClickOpensTheRecordPopup`. The picture-window and card-page tests get the same treatment, moving from `Image1` to `pictureLabel()` and to the renamed card and list handlers. Other direct users of the old name probably exist elsewhere and still need a search.

The tests should keep pinning the observable contract rather than the internals. The row count equals the number of filled slots, the height is that count times 17 plus twice the frame width, and the width stays 537. Hidden slots leave no gaps, the caption column takes the caption colour, and values are not editable. A refill drops the old rows and applies the new colours and frame. Long values keep their full text and get a tooltip while short ones get none, and the elide mode is `Qt::ElideRight`. A double-click on a cell hides the popup without raising any prompt.